Our font picker opens on the wrong face for some fonts. With DejaVu Sans stored, the dialog does not show the regular face, which DejaVu calls "Book". It shows the family's first face instead, often an oblique or condensed one. Pressing OK without touching anything then quietly changes the stored bold, italic or size. Opening the picker and accepting it unchanged should store exactly what was stored before, with "Arial" staying "Arial". Separately, a message box raised while the display window is still loading appears in a corner of the screen. It should appear over the window the user can actually see.

Today the message box is built with the caller's `parent` and is centred over that parent's window. While the display is still loading, that window is not shown yet, so Qt centres the box over a place the window has not taken and the box lands in a screen corner. The owner logic only falls back to `gBoxOwner` when there is no window at all. It never asks whether the window is visible. I want a chain of choices instead: the parent's window if it is visible, otherwise the active window if that is visible, otherwise the last remembered owner if it is still visible, otherwise nothing. The box must then be constructed with that owner as its parent rather than the raw `parent`. That means creating it after the owner is decided, and the text format and modality settings move along with the construction.

In `chooseFont`, the preset family is whatever `QFontInfo` reports for the stored name. That handles "Arial" resolving to its metric twin. But `QFontDialog` selects a face by style name, and the preset carries none. When the family has no face called "Regular", as DejaVu with "Book", the dialog falls back to the first entry in the style list. There is a smaller worry too: the name `QFontInfo` reports may differ in case from the name in `QFontDatabase::families()`, and then the family list would not select it. So I look up the listed family exactly first and fall back to a case-insensitive match.

To choose the face, I walk `QFontDatabase::styles(family)` and rank each face by three things. First, whether its italic state differs from the preset's. Second, how far its weight is from the preset's weight. Third, whether it is the face `QFontInfo` itself would pick. The style name's length breaks any remaining tie, so "Book" wins over "Condensed Book". A tuple compared lexicographically expresses that order plainly. I considered trusting `QFontInfo(font).styleName()` alone, but the font system's pick can be a condensed twin, so it only serves as a tie-breaker.

Picking the face is not enough to make OK store nothing new. The face's weight may not equal the stored bold flag's weight exactly, and the dialog may round the point size. So I capture `dialog.currentFont()` before `exec()` and compare the selection against that opening state rather than against the stored values. The family name changes only when the family changed, or when nothing was stored yet. Bold and italic are taken only when the family or `QFontDatabase::styleString` changed. The size is taken only when it is positive and differs from the opened size. If the user picks another face in the same family, the style string differs and the flags update as they should.

Edge cases I checked: a family whose style list is empty leaves the style name empty, which matches the current behaviour. An empty stored name still records the chosen family. A nonpositive stored size leaves the preset's default, and an unchanged accept then keeps the stored zero.

The test should open the real dialog through the form with stored settings and accept it untouched. It should read the family, face and size line edits and check that the stored font comes back identical. Good rows are DejaVu Sans → "Book", DejaVu Serif bold → "Bold", DejaVu Sans Mono italic → "Oblique", and Arial and Arial bold italic → Liberation Sans "Regular" and "Bold Italic" at sizes like 72 and 250. It should also assert that no message box appeared along the way.